When hyperedge weights cannot be added up exactly in floating point, window voting can rank candidates differently from the plain scan, because the index adds each vertex's votes in an order that rounds differently from voting order. Today the only way to stay consistent is to skip the index for such populations, so those runs lose the speedup entirely. I want window voting to give exactly the results the scan would, by picking the same best vertex per position and the same ranking, even for inexact finite weights. I also want it to report how often it had to fall back to exact sums.

Today `WindowVotes` builds, for each candidate vertex, a sum of `times * vote.sum` over the sentence's groups. `survivors` keeps the candidate that `ranksBefore` prefers at each packed position, and `rankedBestPerPosition` sorts the survivors with the same comparator. That is only right if those sums equal what voting order would produce. With weights whose sums are inexact, the grouped sums differ from the ordered ones by rounding. A near-tie can then flip, and the chosen vertex or the order changes.

Rather than recompute every candidate's sum in voting order, which would cost as much as scanning, I carry an error bound next to each grouped sum. The vote now records an error, a magnitude, a term count and fraction bits, and `SumBound` can turn those into a radius. Per position I first take the candidate with the highest lower end, keeping the earlier one on a tie. Any other candidate whose upper end is strictly below that lower end cannot win, and I drop it. For the remaining contenders, and for the leader, I recompute the sum with `orderedSum` and let `ranksBefore` decide among exact values. A sum already recomputed has radius zero and is not done twice. If no contender reaches the leader, nothing is recomputed, and the grouped sum alone decides the position. Most of the time that means very little extra work.

Ranking needs the same care. After sorting by the bounded sums, an adjacent pair is certain if both are exact or if the lower one's upper end is below the upper one's lower end. Otherwise I recompute whichever of the two still has a radius and sort again. The loop ends because every pass that sets `again` turns at least one radius to zero. Once every neighbouring pair is exact or apart, the order stands. Two exact sums that still touch are left to `ranksBefore` as they are.

I keep the unbounded path unchanged behind a `bounded` flag passed to the constructor, along with an optional `FallbackCounts` pointer. Exact populations should not pay for the extra tables. `Scratch` grows `bound` and `radius` only when bounded, and gains a per-position `lowest` array sized like `bestAt`, plus a `contenders` list. I sort the contenders by position so I can handle each position's group in one sweep. I still reset `bestAt` entries after collecting `kept`, as the unbounded path does. The counts record positions seen, positions where anything was recomputed, and candidates recomputed. They use relaxed atomics, since generation may run on several threads.

Other code has to follow. `GeneratedImageCheck` must decide a position the same way, with bounds and the same recompute rule, or its check would disagree with `WindowVotes`. `PrefixVoteIndex` must accumulate vote errors and term counts when votes are added or reweighted. The text generator should enable bounded mode when sums are not exact but all weights are finite, instead of giving up on the index. Whether `ranksBefore` breaks ties after the sum the same way in both places still needs a look.

A test should build populations with weights chosen so that grouped and ordered sums round differently, for example a large weight mixed with small fractional ones. It should assert that the bounded `bestPerPosition` and `rankedBestPerPosition` match a scan in voting order. It should also cover exact ties between lower ends, a contender whose upper end exactly equals the leader's lower end (it must be kept), and a case needing no recomputation, where the recompute counts stay zero.